The client test fixture and its tests are more verbose than they need to be. There are spelled-out lambda parameter types, multi-line one-statement helpers, a local struct that only drives one loop, and runs of separate assertions that check related facts. The aim is to tighten them so the tests read compactly, with no change in what they verify.

In the fixture's SetUp, the observer lambda for kPUSHNetworkDidReceiveMessageNotification names its parameter as a const std::shared_ptr<NSNotification>&. A generic lambda taking const auto& works just as well here, because the body only calls note->userInfo() and pushes the result into messages. The helper loggedIn() wraps a single waitFor call across several lines and fits on one. In the test files, the invalid-input test declares a Case struct just to hold three rows. I can iterate a vector of tuples with structured bindings instead. Related EXPECTs can be grouped as tuple comparisons, or as one EXPECT_FALSE over an ||.

Folding assertions together has a cost. When a combined check fails, gtest no longer names which part was wrong, so I accept coarser failure messages. In the uid/token/registration tuple, the expected string literals compare against the actual strings through tuple equality, which probably works if the token and registration getters return std::string. That needs a check. The behaviour under test does not change, so existing tests passing is the whole check.